The file test suite has three separate small tests about error reporting: open failures filling a CFileException, the CFile constructor and CFile::Remove throwing, and a CMemoryException message being cut to the caller's buffer. Each sets up its own scaffolding, and they overlap enough that the suite reads as scattered. I want them folded into one test about failures reporting their error. It should keep the checks on cause, OS error, description, buffer truncation, help context and the zero-size buffer, so the suite stays compact without losing coverage.

Today OpenReportsTheSystemError opens a missing file through a CFileException out-parameter and checks fileNotFound, a positive m_lOsError and that the description names "none.bin". ConstructorAndRemoveRaiseFileExceptions makes its own ScratchDir and uses lumo_test::ErrorCause to check that constructing a CFile on "absent" and calling CFile::Remove on it both throw fileNotFound. ErrorMessagesAreCutToTheCallersBuffer calls GetErrorMessage on a CMemoryException into a five-byte buffer. These are all the same concern, error reporting on failure, so I am merging them into one test renamed FailuresReportTheSystemError and reusing the first test's ScratchDir. I prefer this to a shared fixture, which would be more machinery than three short blocks need.

Merging creates a name clash. The merged body already declares a CFile called file, and the constructor lambda also declares one. I am renaming the lambda's object to absent so it does not shadow the outer variable and still reads clearly. The old test name described the truncation, so I am keeping that meaning as a short comment on the STREQ check.

The buffer checks stay the same. "????" fills text[5], and GetErrorMessage with sizeof text returns true and leaves "out ", four characters plus the terminator. The help context starts at 7 and must come back as 0, and a zero-size buffer must return false. I am dropping the extra call that passes no help pointer. It takes the same truncation path into the same buffer, and the other checks already cover what it showed. The test should fix the cause codes, the nonzero OS error, the file name in the description, the exact truncated text, the reset help id and the false return for zero size.